Playing the 3D preview converts every view to a fresh 32-bit copy before it plays, and the first frame shown at each size is scaled only when it is painted. That costs memory and can make frames stutter. The preview should show the views straight from the document's own pixels and do the scaling for the next frame during the wait between frames. It must look exactly as it does now, at any size, with or without that preparation. When playback ends, the last frame must stay on screen even after the document's views are rebuilt or freed.

Today PreviewPlayer::takeViews fills m_pictures with PictureControl::ToImage for each view. That wraps the Bgr24 bitmap in a temporary QImage and converts it to RGB32, a full copy per view. PictureControl then builds its smooth reduced copy in reducedFor, keyed on m_image.cacheKey(), and only when paintEvent first needs it. So the first tick at each size pays for the scaling in the paint.

I plan to split out a ViewOf that returns the Format_BGR888 QImage over bitmap.bits(). It uses the read-only constructor, so any write copies first; ToImage becomes ViewOf plus the conversion. reducedFor takes the image as a parameter, and pictureRectFor is factored out of pictureRect. A new prepare(image) can then build the reduced copy for the control's current size before that image is shown. I would rather not convert the views once up front: that is the copy I want to remove. prepare must skip live pictures and images that are not 24- or 32-bit deep, matching what paintEvent draws from. The danger with a view is lifetime. detachPicture deep-copies m_image and moves any scaled entries keyed on the old cacheKey to the new one, so the cached reduction still serves. PreviewPlayer gets a releaseViews that detaches the control when the shown picture is one of its views, then drops them. The play loop starts the timer, prepares the next step's view, and processes events until the tick. The preview test now shows a BGR888 image, so it has to convert before comparing.

The new test should check these things at a reduced, an odd, and an enlarged size. Drawing ViewOf must equal drawing ToImage, both without and after prepare. ViewOf must share the bitmap's bits. After detachPicture and resetting the bitmap, the render must be unchanged, cachedBytes must stay the same, and picture() must still equal the original pixels.